In the date picker tests, the keyboard and typed-before-today cases each repeat the same setup block. That block sets the clock to a given day at 10:00 and writes the three points of service North, South and East. It starts the program, sets a Monday-to-Friday work week, and turns alarms and prompts on before opening the form under test. The two copies can drift apart, and new date-picker tests would have to copy the block a third time. The tests should share one setup path so every case starts the program the same way.

At present TestDatePickers::keyboard and TestDatePickers::typedBeforeToday each set t.clock.current to the chosen day at 10:00 and write the service area file with "North", "South", "East". Each calls QVERIFY(t.start()), sets the work week to 5, enables alarms and prompts through programflags, and then calls the open function taken from the test data. The only difference between the two is the date. keyboard uses kToday, and typedBeforeToday uses a per-row today.

I'll move this into a free helper next to the Way enum. It takes the TestApp, the day and the Open callable, and it returns the Form*. Because QVERIFY can only be used inside a function returning void, the helper can't assert that start succeeded. Instead it returns nullptr when t.start() fails, and each caller's existing QVERIFY(f) covers both failures: the program not starting, and the form not opening. The cost is that a failure no longer says which step broke. For a test fixture that seems acceptable, and it avoids macros or a void helper with out-parameters. I'll keep the date as a parameter rather than always using kToday, because typedBeforeToday needs rows on other days. The comment will state the exact preconditions so later tests can rely on them.

Behaviour should not change. The steps run in the same order with the same values. Both tests keep their data rows and their checks after the form opens. The measure of success is that keyboard and typedBeforeToday pass exactly as before. Other tests in this file that build the same setup by hand could probably switch to the helper too, which is worth checking.